Test helpers across the test suites are named inconsistently: free functions like sampleMethod, everyType, keyOf use lowerCamelCase, and fixture members lack a consistent trailing-underscore convention, while most project code uses PascalCase functions. The tests should follow the project's naming style uniformly so they read like the rest of the code and pass style checks, with no change in behaviour.

In this parameter-typing test file the only local helper is sampleMethod, which builds a CIMMethod named Act returning CIMTYPE_UINT32 with Count and Flags parameters. The test that types untyped parameters, and the lambda in RefusesWhatTheDeclarationDoesNotAllow, call it. Its lowerCamelCase name stands apart from the PascalCase names used for project functions such as TypeParameters and ToStd. So I rename it to SampleMethod and update both call sites. Nothing about what it builds changes.

This belongs to a wider sweep. Other test files get the same treatment: helpers like everyType, keyOf, localPath and throwFor become PascalCase, and fixture or class members like srv, client, _mutex and _widgets take a trailing underscore. Shared test-support calls such as pathOf and add become PathOf and Add, so their definitions have to change in the same step. I rename rather than add aliases so no two spellings live on. Pegasus API names like getParameterName stay as they are because they belong to the library. The existing assertions are the test here. They should pass unchanged, and a build is enough to catch any call site I miss.